When the environment or chemical properties table has failed a read partway through, Save and Delete still go ahead and write to it. A table whose rows could not all be read should not be modified. The user should instead get the database error, and nothing should be stored or deleted.

Today cmdEPSave_Click only checks WorkflowState.FieldError before clearing DBOperation and calling Search_EnvDB. cmdEPDelete_Click runs Search_EnvDB directly. If dBEnvData has already hit a read failure, a search can walk only the readable rows, so the write acts on a partial view. The existing test already covers unreadable rows being reported rather than treated as "not stored". Delete is still open. I will add one check that both buttons call. If ReadFailed() is false it passes at once. Otherwise it retries ReadToEnd under an hourglass, reports through ReportEnvDBFailure if the read fails again, and calls Release(). That means a table that has since become readable is not locked out for good. frmChemProp needs the same helper in cmdSave_Click and cmdDBDel_Click. I prefer this to making the search itself refuse, because the search also serves plain lookups.

The test should select the readable first row and press Delete. It should then confirm that no confirmation prompt appears and that exactly one message box mentions "could not be read". DBOperation must stay empty.